The POP3 check can only report how many messages wait in the mailbox. An account set to announce only new mail has no way to tell new messages from ones the user has already been told about. The check should learn which messages are new by asking the server for their unique ids, and compare them with what the account kept from its last announcement. It should report the count of new messages and what to keep for next time, or report that the count is unknown. Servers with pipelining should still get everything in as few writes as possible.

Today the dialogue is one fixed chain of states: AwaitGreeting, CapaSent, CapaList, StlsSent, UserSent, PassSent, StatSent, QuitSent. Each reply moves it one step. With pipelining, LogIn writes "USER/PASS/STAT/QUIT" in a single snprintf, sets pipelined_, and LoginAnswered then only reads replies. This works because the sequence never changes length. Counting new mail breaks that. After STAT, the number of UIDL requests depends on the message count and on the plan the new-mail counter makes from the seen mark. A probe of one message may come first, or a full UIDL listing may replace the per-message requests.

So I'm replacing the per-command states with a small queue of commands plus a count of how many have gone out. State shrinks to AwaitGreeting, Talking and AwaitTls, plus Idle. A reply always belongs to the command at the front. Flush turns queued commands into text. It sends all of them when the server listed PIPELINING, and otherwise only when nothing is outstanding. It stops before a line that would overflow command_, and that line goes with the next write. One mechanism then covers both the pipelined and the step-by-step server, so I don't need a second path like pipelined_. Quit drops whatever is queued but not yet sent, then queues QUIT if it isn't there already.

Multi-line replies need care. CAPA and a bare UIDL both answer +OK and then a body, so the command stays at the front until the body ends. Body lines of a listing go to the counter. If the counter rejects a listing because it is longer than the mailbox, the count cannot be trusted and there is no point reading on, so the dialogue ends with the state Unknown. CAPA lines now also record UIDL. When CAPA is known and leaves UIDL out, I mark the count Unknown before asking and queue QUIT right after STAT. A -ERR to a numbered UIDL other than the probe, or to the listing, also means Unknown, because the server lacks UIDL or a message vanished. The count becomes Counted only when the outcome is Mail, QUIT is queued, and no probe, UIDL or listing is still pending. A dialogue that stops early therefore never claims a count.

settled() used to require that QUIT was out. With UIDL traffic following STAT, that tie no longer fits. I'm making it mean only that the outcome is decided. The caller that reads settled() probably decides when to stop on it, so it needs a look, to be sure it waits for the new-mail answers when the account asks for them. An unreadable reply now records Pop3Step::Greeting as its step, rather than being decided with no step given.

Start takes a seen mark. nullptr means the account counts what waits and behaves as before, apart from the new batching. The header gains the enums, the queue, the newMail, newCount and NextSeenMark accessors, and the includes for the new-mail types. Every caller of Start must pass the mark. The fuzz harness must allow UIDL lines and check that a new count never exceeds what waits and that the mark reads back unchanged.

Tests should use a fake server that answers STAT and UIDL from a list of ids. They should pin down several cases: with pipelining, the login, STAT, UIDL and QUIT go out in as few writes as the buffer allows, and without it they go one at a time. A server whose CAPA lacks UIDL, or that answers UIDL with -ERR, gives an unknown count. A probe that matches the mark leads to UIDL for the newer messages only. A listing longer than STAT's count ends the dialogue with the count unknown. Accounts without a mark send no UIDL at all.